The pt-BR formatting helpers can only write dates in the short dd/MM/yyyy form. Screens need the spelled-out Portuguese form, such as "terça-feira, 10 de março de 2026", with the weekday and month names written in Portuguese. An invalid date should give an empty string, as it does for the short form.

Today `date` formats a valid QDate with the pattern "dd/MM/yyyy" and returns an empty QString for an invalid one. `time` and `dateTime` work the same way. No helper spells out the weekday or the month. I could call `QLocale(QLocale::Portuguese, QLocale::Brazil).toString(d, ...)`, but the output would then depend on the locale data Qt ships with, and it might not match the exact text wanted. I will use two fixed UTF-8 name tables instead, indexed by `dayOfWeek() - 1` and `month() - 1`. Qt counts Monday as day 1, so the weekday table starts at segunda-feira and ends at domingo. The names are in lower case, the day has no leading zero, and I build the string with `arg`.

An invalid date must return an empty string before the tables are indexed. The header also needs a declaration for the new function. The tests should pin down 10 March 2026, a Tuesday that checks the "ç" comes through UTF-8 correctly, and 7 February 2027, a Sunday that checks the last entry of the weekday table and a single-digit day.